When the showcase runs with the real qlmr-pixelart, sprites that live in a folder whose path contains '@' are probably misread, because that program reads whatever follows the last '@' in a sprite word as a crop. A user whose assets sit under a path like "me@home/art@0,0,1,1" should still get every sprite read whole at its true size, with no "cannot read" errors, the pixel-art chapter marked done, and its snapped pictures written. Nothing guards this today.

The existing showcase test for asset paths only checks that they reach the child programs as single words, and it uses the stub programs that writeEveryProgram lays down. They do not cover how the real qlmr-pixelart reads its arguments. That program splits a sprite word at its last '@' and takes the rest as a crop. So a sprite in a directory named with '@' can lose part of its path or pick up a bogus crop. The launcher side probably has to pass each sprite so that the last '@' in the word is one the program can read safely, for example by adding an explicit full-size crop or otherwise escaping the path. That code still needs a look.

I want a test that runs the real binary, not a stub, because the parsing lives in qlmr-pixelart itself. I gate it on QLMR_PIXELART_PROGRAM and symlink that program over the stub in the engine folder. I move the assets under root/"me@home"/"art@0,0,1,1" so there are several '@' signs, and the last one is followed by something that looks like a valid crop. A parser that splits on the first '@' would fail, and so would one that trusts the path. I point arguments[4] at the new folder.

I add a 24x10 sprite next to the existing 16x16 one. Because it is not square, a crop that swapped width and height shows up. The test should check that the run exits with 0 and that the log has no "cannot read". Both "sprite 16x16: opaque" and "sprite 24x10: opaque" should appear. Chapter index 2 in results.json should have ok set to "true", and the three pixel_*_snapped.jpg files should exist.